Cost boxes mishandle a stored amount with more than four decimals, such as one another program leaves. When such an amount is entered or edited, it should show rounded to the fourth decimal, halves away from zero, with a single notice saying so. It should be stored rounded only if the user changes it, and exactly as it came if not. Text dropped on a cost box that is not being typed into replaces the whole amount; it should go in where it falls. In a masked whole-number box, a typed figure overwrites the figure at the cursor instead of being inserted there.

Today `CajaImporte::prepararTexto` takes the box's trimmed text and turns a bare "0" into "0,00". It then clears the box, sets the text back, selects all of it, and marks the box as being typed into. `caracter` and `pegado` call it whenever `escribiendo_` is false, and so does `entrar`. A drop goes through `CajaNumero::eventFilter`, which puts the cursor at the drop point and then calls `pegar`. On an amount box not being typed into, that `pegar` call reaches `pegado`, whose `prepararTexto` selects everything. The drop position is lost and the dropped text replaces the whole amount. That is the drop bug.

I want a drop on an amount box to prepare the text first and place the cursor second. So I move the base handling into an overridable `CajaNumero::soltar(donde, texto)`, which sets the cursor and pastes. `CajaImporte` overrides it: it prepares the text without selecting anything, lets the base insert at the drop point, and calls `salir()` if the box has no focus. That way an unfocused box shows the amount again as leaving it would. For this, `prepararTexto` takes a flag. With the flag off, it keeps the current selection or cursor, clamped to the new length. If everything was selected, it stays all selected.

For the decimals, the box already keeps `guardado_`, the stored value. A check `porRedondear` holds when `muestraGuardado_` is set, the box still shows exactly `textoGuardado_`, and the stored Decimal has more than `kDecimales` places. In that case `prepararTexto` formats the stored value rounded to `kDecimales` instead of the shown text, and reports that it rounded. The notice, `avisoRedondeo`, states both values. It is given once per shown value: an `avisado_` flag is reset in `mostrar`.

On `entrar` I cannot open the message immediately. A modal message opened while the focus is being given would keep the click's release from the box. So I defer it with a zero `QTimer::singleShot`, and give it only if the box still has focus and is still being typed into. `caracter`, `pegado` and the drop give it directly.

There is one more path to cover. After a save the focus can stay in the box while `escribiendo_` is false, so Backspace, Delete, Cut, DeleteEndOfLine or DeleteCompleteLine would edit the unrounded text directly. I catch those key presses in a `CajaImporte::eventFilter` override, on the box or `frente_`, and only when the box is enabled and not read-only. There I prepare the text without selecting and give the notice. Then I pass the event on.

`salir` treats "text equals `preparado_`" as unchanged and restores the stored value. An edit that lands back on the same text would then revert to the unrounded amount, against what the notice says. So a `cambiado_` flag is set on `textEdited` and in `poner`, cleared in `prepararTexto`, and required to be false for that restore.

Separately, in `CajaEntera::caracter` a masked box moves the cursor past the digits and lets `QLineEdit` overwrite the figure there. I route it through `ponerCifras`, as a paste already goes, so the figure is inserted.

Tests need a stored cost with every decimal, so the fixture should write Coste with a raw UPDATE. `teclearEnCaja` should take an expected notice on entry. The tests should pin down four things: the rounded display and the single notice, an untouched amount saved as it came, "5" dropped before the 3 of 35,00 giving 535,00, and Home then "7" before a shown 0 now giving 70.